Creating a network path accepts settings that the rest of the system cannot use. A serial baud rate only has to fall between B0 and B38400, so a value like 12345 gets in. Path types are not checked. The heartbeat interval and miss count are refused only when negative, so a zero interval passes. The error messages also do not say which value was wrong. I want a new path held to the same rule the table load applies. Each refusal should name the setting and the value it was given. A TLI path should ignore any baud rate it is handed.

Today net_create checks a serial baud only against a range. The refusal text says "baud rate must be between B0 and B38400" for both 40000 and -1. Any number inside that range passes, even one that is not a real rate. The priority, interval and miss count are refused only when below zero, all with the same "must not be negative", so an interval of 0 gets into the table. A path type letter outside the known ones has no refusal of its own that I can point to. Meanwhile the table load already judges a stored record more strictly. Its tests now expect a line with baud 57600 to be reported as "baud rate 57600 is none of". That means a path could be created which the next load would skip.

The fix is to give creation and loading one rule and one wording. A baud is accepted only if it is one of the listed rates, and the message names the value and starts listing them ("baud rate 40000 is none of 0, 300, ..."). An unknown type letter is refused as "path type \"Z\" is none of". Priority keeps its own check but names the value ("priority -1 must not be negative"). The heartbeat interval and miss count must lie from 1 to 3600, and each message names the field and the value. I could simply tighten the existing range check, but then creation and load would keep two separate rules that drift apart. The config tool tests point the same way: they expect the tool to apply the database's own rule before sending anything, returning 64 for 115200, 12345 and an interval of 3601.

A TLI path keeps no baud. Refusing 12345 there would turn down a setting the path never uses. Instead it should be ignored: the path is created and stored with baud 0. That is the edge case most likely to break, so the test creates NODE3 on TCPIP:1700 with baud 12345. It expects a 0 return and a table row reading TLI|0.

The other edges the test should pin are these. A value just past the top of the range (3601) and a zero interval are refused. A negative miss count is refused. A lowercase letter that is not a known type ('q') is refused, just as an uppercase one ('Z') is. A serial type other than 'y' ('f' with 12345) gets the baud check too. The refusal test also has to keep showing that the table is unchanged after all of these. So the expected listing gains exactly one row, for the TCPIP:1700 path, and nothing else.

Parsing of stored numbers is moving to a shared whole-number parser. The damaged-table tests now treat a signed "+3" as acceptable. The cache record test currently uses "+1" as its malformed field. That probably parses now, so it no longer shows a bad field. I'll use "1x" instead, which is still no whole number, so the record is still rejected.

Elsewhere, the create path in the database needs the new checks and messages. It has to be the same code the loader uses, so the load and the tool both pick it up. I still need to check that no other caller depends on the old "must be between B0 and B38400" wording, and that the config tool's return codes for these cases match the new 64.